When a data file in the package grows past what a 32-bit signed size can hold, DataFile::Store still hands it to the package and reports a size that has wrapped. regions.csv and the log then carry a wrong size. Such a file should fail the package write with a clear message naming the file.

Today DataFile::Store passes name_ and buffer_ to sink_->StoreDataFile and returns static_cast<int32_t>(buffer_.size()). That cast is the problem: regions.csv and the log record sizes as 32-bit numbers. A buffer longer than std::numeric_limits<int32_t>::max() goes into the package anyway, and the size reported comes back wrapped, possibly negative. I could clamp the value or widen the return type. But the size formats are fixed at 32 bits, so widening only moves the overflow. Clamping would write a false number. Refusing is the honest answer.

The check belongs before StoreDataFile, so nothing oversized reaches the sink. It is strictly greater-than, so a buffer of exactly INT32_MAX bytes still passes. I throw KladrError with ErrorKind::kPackageWrite and a message that names name_, which means including base/error.h and <limits>. The tar header is getting a matching refusal for sizes its eleven digits cannot hold. A test could pin that Store throws above the limit and returns the exact size at it. Building a 2 GiB buffer in a unit test is probably too costly, though, so that test needs some thought.